Encoding raster rows for the printer stream is too slow on plot-style pages, where a band is mostly long runs of one colour. Each row is converted and scanned one pixel at a time. Rows should encode noticeably faster, and the stream bytes must stay exactly as they are now, including the run lengths and the rule that a pixel's fourth byte plays no part.

Row_Encoder::encode builds each entry of m_current byte by byte from the four-byte input pixel, with red lowest, and drops the fourth byte. pack_pixels then extends a run one pixel at a time, checking `i + run < count` and `run < max_run` on every step. On a plot most pixels sit in long runs, so this per-pixel compare dominates. I will work out the bound once as the smaller of `count - i` and max_run. While eight more pixels fit under that bound, I OR together their XOR with the first pixel, which gives one branch per block. When a block differs, or fewer than eight pixels remain, the existing single-pixel loop finishes the run. That loop already knows how to stop at the exact pixel, so the run length comes out the same as before.

For the conversion, one memcpy of `m_width * 4` bytes followed by masking with 0x00FFFFFF gives the same words as the shifts, but only on a little-endian host. I probably rely on that, as the band-row extraction code elsewhere already does. I still need to check that the file includes <cstring> and that m_current holds exactly m_width words, because the mask loop walks the whole vector. Tests should compare output byte for byte for runs of lengths 1, 2, 7, 8, 9, 16 and max_run and above. They should cover runs that end at the last pixel of the row, a mismatch at each position inside a block of eight, and rows whose fourth byte holds garbage.